In keyconv-style console keymaps, a keycode line that names a single ASCII letter with no modifiers only defines the plain map. keyconv expands such a line across all sixteen Shift/AltGr/Control/Alt maps. Our reader should do the same, so that imported keymaps behave as they would under keyconv.

Right now consoleKeycodeLine resolves the symbol through consoleValue. It returns early if the symbol is unknown. Then it either sets the value under the line's explicit modifiers or, when there are none, handles it the plain way in the else branch. For keyconv input this loses meaning. keyconv treats a bare letter line as shorthand for the whole letter block: Shift gives the capital, Control gives the control code, Alt gives the meta form, and so on. So only one of the sixteen maps gets filled.

I'll handle this case before the existing branch. It applies when there are no line modifiers, the keyconv-letters mode is on, the value is not empty, and its unicode is an ASCII letter. In that case I loop over the sixteen rows and compute each row's unicode and zvcode with a letterRow helper. Every row keeps the symbol's flags, then I return. I'm keeping this separate from the modifiers path because explicit modifiers should still set exactly one map. The flag that turns on keyconv-letters mode and the letterRow table still need to be written. Tests should cover a lowercase and an uppercase letter, and check every one of the sixteen rows and that the flags are kept on each. They should also check that non-letters, empty values and lines with modifiers behave as before.